The log-gamma benchmark measures the Lanczos batch only on whichever implementation the processor picks by default, while the series is measured on every implementation it runs. I want the batch timed on each implementation this processor supports too, so the vector paths and the scalar fallback can be compared fairly against the series.

Right now BM_LanczosBatch runs once, on whatever path the batch dispatch chose, and BM_Series already takes a path argument to cover each of its implementations. The batch side has a way to query and switch its path, lgammaBatchPath and lgammaBatchUsePath, with the latter returning false when a path cannot run here. The tests are moving to run on every one of "avx512", "avx2" and "scalar" as well. So the natural step is a thin wrapper, BM_LanczosBatchPath, registered with BENCHMARK_CAPTURE once per path name. It reuses BM_LanczosBatch rather than duplicating its loop, and the plain unparameterised benchmark stays as the default-path measure.

The wrapper records the current path as a std::string (hence the new include), switches, runs, then restores, so later benchmarks in the same process are not silently left on a forced path. A path the processor lacks should report through SkipWithError and return, not abort the run. I also adjust the header comment, since the batch now covers each implementation too, not only the series.